Each save of the pending record (what CPendingPair needs) is costly on POSIX. The record is written under a second name, renamed over the old one, and the folder is flushed. Clearing the record unlinks it and flushes the folder again. So every save commits the folder's journal at least twice, just to keep a few bytes safe across a power cut. The record should survive a power cut just as it does now, but a routine save should flush only its own data, not the folder's names.

Today Replace clears any leftover `path + ".new"`, makes it with O_EXCL and O_NOFOLLOW, writes it with WriteAll, and runs fsync through Synced. It then renames it over `path` and calls FlushFolder. Remove unlinks the record and also flushes the folder. Each save of the pending record therefore creates a name, renames it and removes it, and each of those steps needs a folder fsync to be durable. The full fsync on the file also commits inode metadata, such as times, that nobody reads. That cost is the price of the rename design, not of keeping the data safe.

The record has a fixed length (kLength), so I will keep one file and rewrite it in place, and never change the folder after the file is first made. I considered keeping rename and dropping the folder flush, but then the new name is not durable, and the guarantee is lost. Removing the file to say "nothing pending" would also bring the folder flush back. So instead of unlinking, the record will be overwritten with a different magic, kFinished, which Read reports as Found::None. Encode gains a `finished` flag for this. The durable_file side becomes an InPlaceFile with a constructor, Open and Put, and Replace and Remove go away. The destructor closes the descriptor.

Open has to stay as careful as the old O_NOFOLLOW path was. It starts with lstat. A folder under the name refuses. Any other non-regular entry, whether a link, FIFO or device, is unlinked, so our writes never go through it. The open uses O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, so a FIFO that appears in a race cannot block us. An fstat afterwards confirms we hold a regular file. If the existing file belongs to another user (EACCES), for example after a run under sudo, I unlink it where the folder allows and create our own. Only a freshly created file gets fchmod to kReadable and a FolderOf flush, because only creation adds a name.

Put writes with pwrite from offset 0 and retries on EINTR. A zero-byte write gets its own message rather than a stale errno. If the file is longer than `size`, it is cut down with ftruncate. Then fdatasync runs: it flushes the data, plus the length when the length changed, which happens only the first time. The old Synced helper becomes Flushed, which takes the call's result, so FlushFolder can keep fsync while Put uses fdatasync. Both still accept EINVAL and EROFS, as Synced did. An overwrite in place is not all-or-nothing the way a rename was. The record carries a CRC (kCrcAt), so a torn write should fail Decode, but how CPendingPair::Read treats that still needs a check.

Other pieces change with this. The header comment moves from fsync to fdatasync. The Win32 side needs the same class, with a handle member in place of the file descriptor. CPendingPair has to open once and call Put instead of Replace and Remove. SettingsFile::Finish can switch to fdatasync for the same reason. I also plan a small cleanup in the Win32 ReadSmall, which drops its Handle wrapper.

Tests should cover these cases. Open on a missing name creates the file with mode kReadable. Open on a symlink replaces the link and leaves the target untouched. The same holds for a FIFO. Open on a folder fails with "is a folder". A short Put after a longer one leaves exactly the short length. A finished record reads back as Found::None, and a record with a bad CRC does not read back as Whole.